Dispatching a log message up the category chain still pays a function call for every ancestor category, even though most have no handlers of their own. Logging is a hot path, so the walk should skip handler-less categories as cheaply as possible without changing which handlers receive messages.

Right now dispatchMessage walks from this category toward the root and calls deliverToHandlers on every category it visits. The handlers_ emptiness check lives inside deliverToHandlers, ahead of constructing the SnapshotGuard, so each ancestor costs a call before it can return early. Since most intermediate categories have no handlers, that call is overhead on every propagated message. I'll hoist the relaxed load of handlers_ into the loop in dispatchMessage and only call deliverToHandlers when it is non-null. Keeping the fast path inside deliverToHandlers and hoping the compiler inlines it is the alternative, but I'd rather not depend on inlining.

This moves the check out of deliverToHandlers entirely, so any other caller of it now goes straight to the SnapshotGuard path. That should still be correct, because the guard's get() can yield null and the code handles that, but other callers still need a look. Tests should confirm that messages still reach handlers at every level and that propagationLevel cutoffs still work.